Several app-level test suites each start a charts frame by hand. They switch into a temporary directory, create the frame, show it, cancel the new-session setup and select workspace 1. They also tear it all down again, and the charts suite carries its own helper for writing workspace files. The copies have already drifted apart: only some assert that startup completed or set indicator defaults. Frame startup now does more, such as info mode and auto-highlight wiring, so every suite should start the frame the same way from one place.

Today AppChartsTest derives straight from the gtest base. Its SetUp installs m_prompts, remembers the old working directory and moves into m_dir, and creates a "workspaces" folder. It then runs InitIndicatorDefaults on m_state, builds a CChartsFrame, asserts Create, shows it, asserts CancelNewSessionSetup and m_state.startupComplete, and selects workspace 1. TearDown resets the frame, clears the prompts and restores the directory. WriteWorkspace places every record at 10,10 to 610,410 and writes an .aws file into m_dir. AppScanTest repeats most of the startup but not all of it. The two will drift further as the frame grows.

I want AppChartsTest to inherit from a shared ChartsFrameTest fixture, keeping only its own Read helper. That fixture has to keep the names the suite relies on. Read uses m_state directly, and the tests probably use m_frame, m_dir and WriteWorkspace, so all of these must stay reachable under the same names. The fixture must also keep the stricter steps: the workspaces folder, the indicator defaults and the startupComplete check. Suites like the scan one, which own their fixture, should call a plain StartChartsFrame helper instead. ASSERT inside a helper only returns from the helper, so the caller has to check HasFatalFailure before it touches Scan().

A test should confirm that the charts suite behaves the same on top of the shared fixture. Saved workspaces should still open with every field, the working directory should be restored afterwards, and prompts should be unset. The scan suite should still get a non-null scan. It is worth checking that no other suite depends on a startup step that the shared helper now does or skips.